Two tests, one launched-engine test and one end-to-end app test, both check that a reused process id is never signalled, and they carry the same dozen lines for killing the engine, waiting for it to be reaped and starting a sleep copy under its id. The duplication should go so the two cannot drift apart, and the tests' behaviour should stay as it is.

Today both tests copy /bin/sleep to a path named like the engine, make it owner read and execute, SIGKILL the engine's pid, and poll /proc/pid up to 1000 times at 10 ms until it is gone. They assert it was reaped and then build a ProcessWithId on that pid. What matters is that nothing of the caller's event loop runs between the kill and the id being taken, because the monitor must get no look in between. I want that sequence in one place, next to ProcessWithId in the shared test header.

gtest's ASSERT macros only return from a void function, so the helper cannot return the process by value. I'll have it fill a caller-owned std::optional<ProcessWithId> by emplace. Callers wrap the call in ASSERT_NO_FATAL_FAILURE and use other-> afterwards. The header then needs gtest, cstring for strerror and optional. The copy target path stays with each caller, since one uses a subdirectory and the other m_dir directly. Each test's reasoning comment stays at the call site, and the helper's comment states the no-event-loop guarantee. Both tests must still pass unchanged, with the other process running at the end.